How an error is reported depends on which code path hit it. The "Open error" and "Write error" messages, each followed by a `tfg: path: reason` line on standard error, are written out by hand in several places: the non-regular-file check in `open_input` and the final flush in `close_output`. Separately, looking up a subfile's block number in the FAT is reimplemented in more than one file. The output must stay exactly as it is, but each message pair and the FAT lookup should exist in one place only, so the copies cannot drift apart.

Today `report_system_error` flushes stdout and prints `tfg: path: strerror(error)` to stderr, and does nothing when the error is 0. `report_open_error` and `report_write_error` capture errno, print their bilingual `say` line and then call it. Two other paths duplicate these steps by hand. The non-regular-file branch of `open_input` repeats the open message, the `fflush` and the `fprintf`, because its reason is sometimes a literal string, "Not a regular file", and not an errno value. `close_output` repeats the write message with an error it saved earlier. So the stderr line format is written twice, and the open and write messages are each written more than once.

The cause is that `report_system_error` only accepts an errno number. I plan to split it at the point of variation. A private helper takes the reason as a string and does the flush and print. `report_system_error` keeps its signature and keeps skipping a zero error. An open helper takes a nullable reason string, and a write helper takes an explicit error number. `report_open_error` maps errno 0 to a null reason, which preserves the current silence on stderr. `report_write_error` passes errno straight in. Because errno is evaluated as an argument before `say` runs, it is still captured before anything can change it, just as before. I choose this over passing a fake errno for the non-regular case, because no errno value has the text "Not a regular file".

Edge cases to watch. If `fstat` fails, `status` stays zero-initialised, so `S_ISDIR` is false and the reason is "Not a regular file". That is the current behaviour, and I keep it. In `close_output`, the saved `error` may be 0, and the write helper passes it through `report_system_error`, which skips it as before.

The second need is the FAT lookup. `block_of` is static here, while `position_after_data` and `blocks_present` in other files repeat the slot arithmetic: `first_slot + index / 240`, the bound against `slot_count`, and the 16-bit read at `32 + 2 * (index % 240)`. I will drop `static`, declare `block_of` in the header with a comment saying it returns false when the entry lies beyond the FAT, and have those callers use it. `blocks_present` still checks `entry[0]` itself. That is probably fine, since a true return from `block_of` means the slot index is in range.

A test should pin down the exact stdout and stderr text in four cases: an open failure with errno set, one with errno 0, a directory or FIFO given as input, and a failed close of an output file. For `block_of`, it should check the false return at `slot_count`, and that block index 240 reads from the next slot.